When restoring a file-system image onto the card fails because the card cannot be opened for writing (missing, mounted, read-only or without rights), the only trace is in the log and the user sees no dialog. The restore should show an error message that gives the reason, while keeping the existing log lines. The backup without a card should go on only logging.

Today WriteFileSystemImage in the form writes "Не удалось открыть диск для записи..." and "Причина: No such file or directory" to the log when the drive path is absent, and the test withoutADriveOnlyTheLogTells checks that neither an Info nor an Error dialog appears. For a restore that is too quiet. The user asked for something destructive, and it silently did nothing. The library-level WriteFileSystemImage should probably return an error outcome that carries the reason, and the form should then show it the same way it shows other error outcomes, with caption "Ошибка". The text should be the two log lines joined by a newline, so the log and the dialog say the same thing. The form code needs a look to confirm that error outcomes already reach the dialog path.

I rename the test to say what it now checks. The backup half stays log-only. For the restore half, the log lines stay exactly as before, there is no Info dialog, and there is exactly one Error call whose Text and Caption match exactly. The mounted and read-only cases go through the same open failure, so this case covers them.